Once a zone is open there is no way to learn which EPSG coordinate reference system it actually is. That depends on the grid unit applied, the hemisphere, and whether its parameters came from the call, as with nn61 zone codes and Mercator zones. Nor can a caller tell whether the zone was named by an EPSG code, or get its catalogue name and datum. Output writers need all of this. A GeoJSON writer, for example, must name the CRS of the unit it writes, and the command line must reject a unit that contradicts an EPSG name. The wanted result is that callers can ask an opened zone for this description directly.

Today an opened zone can be described through zv_zone_describe. That gives the grid unit, key, south flag, named unit, datum and the westing/southing flags. Nothing there says which EPSG code the zone is in the unit being written. The catalogue row does hold per-unit codes: epsg, epsgUsFoot, epsgFoot and epsgSouth. But a caller would have to re-derive the same logic the engine already applied when it opened the zone. That logic covers unit, hemisphere, whether the row is EPSG's own, and whether the values came from the call. Duplicating it outside the engine would drift, so I want the engine to answer from the opened zone itself.

The zone struct needs two new facts recorded at open time. The first is namedByEpsg. OpenEpsgRow always sets it true, because that row's key is its own code. OpenZone copies it from name.byEpsg. The second is valuesFromCall. It is true for block codes whose last two digits are kSuffixUserMeridian, and for Mercator zones not named by EPSG. Those zones take their parameters from the call, so no registry code fits them. I set both flags when the zone is opened rather than working them out later, because the name resolution that knows byEpsg is gone by then.

ZoneEpsgCode picks the code. It returns 0 when there is no row or the values come from the call. For an EPSG row, the code stands only if the grid unit is ZV_DEFINED_UNIT or matches the row's unit. Any other unit means some other CRS, and I return no code rather than a wrong one. For catalogue rows, a southern zone uses epsgSouth, but only in the row's unit. Otherwise the row's unit gives epsg, US feet give epsgUsFoot, and feet give epsgFoot. Every other case returns 0. Codes are stored as text, so I parse them with std::from_chars and require the whole string to be consumed. An empty or malformed field then yields 0 instead of a partial number, which is why the file needs <charconv>.

DescribeZoneCrs clears the info and fills in the code and the two flags. When a row exists it also copies the row name, datum and datumCode into the fixed buffers through SetError. The datum "none" becomes an empty string, meaning unknown. The public zv_zone_crs accepts a null info by doing nothing and a null zone by returning a zeroed struct. zv_crs_describe, which sits alongside in the transformer code, probably reuses DescribeZoneCrs for zone sides, so both entry points stay one reading. The header declares zv_crs_info, and the CLI's DescribeZoneSide uses named_by_epsg and from_call to reject a contradicting unit and to pick the GeoJSON URN.

Where a zone has no row, the name, datum and datum code stay empty and only the flags and a zero code are filled. The fixed buffer sizes mean long names are cut short. SetError probably bounds the copy, which I should confirm.

Tests should cover several cases:
- A UTM zone opened by key in metres and in US feet gives the matching codes.
- A southern zone gives its south code, and 0 in a foreign unit.
- An EPSG-named zone in its defined unit gives its code, and 0 in another unit.
- An nn61 code and a Mercator zone by key report from_call with epsg 0.
- A null info pointer must not crash.